The month's calculation is written out in more than one place today. The bulk run has its own copy: set the period, check the SGK days, compute gross-to-net or net-to-gross, clear the results on failure. The timesheet screen probably does much the same itself. The copies can drift apart. The bulk run also cannot tell a refused day count from a count that does not match the expected days. I want one shared month calculation that both callers use. A screen should be able to report a failing step under that step's own name, while the bulk run keeps ending a person's turn on failure.

In `TopluAyHesabi::kisi` the bulk run does the whole month inline. It sets `HesapAy` and `HesapYil`. For a gross-paid person ("B") it runs `gunlukUcretHesapla`, then `sskGunuBul`, then `gunTutarlariniYaz` again after the count. It folds the count and `sskGunuUygun` into one `gunTamam` flag, clears results with `ClearHesapSonuc` when that fails, and then branches to `bruttenNete` or to `ozelKesintiToplami` plus `nettenBrute`. The timesheet probably repeats this sequence, and it also wants the ceiling message and `PuantajHesaplandi` set. Two copies of the same logic are the real problem.

I'll declare `sskGunKontrolu` and `ayiHesapla` in this header. The check returns a result that keeps apart four outcomes: a failed step, a refused count, counted days that differ from the expected days, and a match. It also carries the count and both day figures, so a screen can word its message. To let a screen catch failures by step without the core knowing about dialogs, I'll pass an optional step runner, typed as a std::function that takes the step and a body. With no runner the body just runs, so a failure throws, which is what the bulk run wants.

Some edge cases need care. The day amounts must still be rewritten after a count that throws under a runner, so that rewrite sits outside the inner step and comes before the early returns. A net person whose gross is not found counts as not calculated, which clears the results. The ceiling message uses 0 when nothing was calculated. `PuantajHesaplandi` is false during the run and ends up equal to the result. Tests should cover each outcome of the check, the cleared state on refusal, and the bulk run still reporting `GunUyusmuyor`.